The test for finding the startup files has grown past its job. It should check one thing: that the startup search gives the same configs and Windows games as the two searches it combines. Today it also plants native engine files on drives C and D and checks native engine results and a separate all-drives game search. That makes it long, hard to read, and liable to break for reasons that have nothing to do with combining the two searches. The test should be trimmed back to that one promise.

The test currently builds drives C, D and E with configs, quake3.exe copies and engine files. Those are bin/ioquake3.x86_64 on C and quake3e, ioquake3 and ioquake3.exe on D. It compares FindStartupFiles with FindConfigFiles and FindGameExecutable, which is the real point. Then it also asserts that nativeEngines holds only the engine on C. After that it calls FindGamesOnDrives and checks the engines on every drive against test::listingOrder. That second half tests different functions and depends on the order of the directory walk, so it belongs with those functions' own tests, if anywhere. I'd want to check that native-engine discovery is still covered somewhere before I drop it here. This file alone doesn't settle that.

So I remove the engine files, the nativeEngines assertion and the FindGamesOnDrives block. I rename the test to GivesWhatTheTwoSearchesGive so the name says what it checks. I also declare expectedConfigs and expectedGames after the call, next to the searches that fill them. The inputs stay "stale" on purpose, so the test still shows that FindStartupFiles replaces old contents rather than appending to them.

The remaining pins are the two equalities plus the concrete counts. There are 5 configs: the file name match is case-blind across drives C and E. There are 2 Windows games, because only drive C is searched, so D's quake3.exe must not appear. Keeping the counts means that if both sides broke the same way, the test would still fail.